The test support header declares its own builders for chair status-report frames and for hex dumps, separate from the shared frame helpers. Report encoding should live in one place, and tests should still get the usual chair's report without spelling out its seven values.

Right now this header declares `full_report`, whose parameter defaults to the usual chair's values: cold 5, hot 0, vibrate 0, volume 0, lumbar 3, temperature 27 and switch byte 0x10. It also declares `hex`. Any test that wants an ordinary answer calls `full_report()` with no arguments. I want frame building to come only from the frames header, so I'll include it here and drop both local declarations. The old comment listing the field order goes with them and should sit beside the shared builder instead.

That header's `full_report` probably takes its values explicitly, so I'll keep the usual chair's answer as a named inline wrapper, `usual_report()`. It carries exactly the same values, which means the bytes the fake chair sends don't change. I could put a default argument on the shared builder instead, but that would bury a test-only choice in frame code. I still need to check four things. The frames header must really provide `full_report` and `hex` with matching signatures. The definitions in this header's .cpp have to go, or they will collide with the shared ones. Every bare `full_report()` call must become `usual_report()`. A test should confirm that `usual_report()` produces the same bytes the old default did.